In Preferences, typing a snapshot folder into the snapshot path field and pressing OK has no effect; the old folder stays. Only the Destination (output) folder is taken as typed. A typed snapshot folder should be accepted and saved the same way, so both folder fields work alike.

When OK is clicked, preferenceDialog::on_pushButtonOK_clicked writes the update, cycle and shutdown settings and copies the typed OutputPath text into outputFolderField. It never reads the SnapPath line edit, so snapshotFolderField changes only when the user picks a folder. Whatever is typed there is lost. I want the typed text to go through OutputPaths::folderFromField, which should turn it into a folder relative to the home folder, the way Destination is handled. I won't create the folder here. It can be made when the first snapshot goes into it.

Two guards matter. If the text equals snapshotFolderField, I leave it alone so a picked folder isn't rewritten. If the text is empty or only whitespace, I keep the previous folder instead of clearing it. The class header comment should now say the main window takes both folders as typed or picked. In the typed-folder preferences test, entering typed + "/shots" should give typed + "/shots/" in both window->snapshotFolder and the kSnapshot setting.